When a user has a template of their own that shares a name with a built-in one, the main form's template list already shows all of them. The batch generation dialog should offer exactly the same entries, so a batch can use any template the form can.

This is a test file. It already checks that Combo1 on the main form lists 我的, 手机精选 and 经典网格 when a user template shares the name of a built-in one. It then checks that picking 经典网格 previews the user's copy, which has no preview. The batch dialog builds its own template combo, named "template". Nothing yet checks that it agrees with the form, and if it does not, a batch could miss a template the user can see on the form. The batch work is also changing to follow the set-up of the moment, so this is a good point to pin it down.

The simplest check is to trigger the piliangshengcheng action from the same test, find the BatchDialog under the form, and compare its template combo entries with Combo1 through the existing entriesOf helper. This needs batchdialog.h included. Comparing with Combo1 itself, and not with a fixed list, means the check stays valid if the form's listing changes.